Each load step of an analysis run probably redoes per-row angle work, such as the direction cosines derived from the stored angles, even though the angles never change during a run. That work should happen once per run and be reused by every step, with results unchanged.

runAnalysis builds a RunSetup once, holding the ConcreteLaw and the RunRows, and then calls solveLoadStep(ctx, setup.law, setup.rows) on every step of the loop, between the observer's stepStarted and the tauMax update. The helper that gives a row's ratio and direction cosines, in double from the angle stored in radians, probably runs inside the step solver, so the trig repeats every step although the rows stay fixed for the whole run. I will add an angle-terms member to RunSetup, fill it next to the rows, and pass it as a fourth argument to solveLoadStep. I prefer this to writing cosines into RunRows, because the rows keep the angle as stored and the derived values belong with the rest of the per-run setup.

solveLoadStep's declaration and every caller still need a look. The terms must be built from exactly the same rows and in the same order, or steps will pair rows with the wrong cosines. A test should run a panel and check that each step's results match the current per-step computation exactly, including rows with angles at zero and at right angles.